The test fixture that creates a temporary application folder connects through the process-wide `sqlca` transaction object. Test helpers, page drivers and the benchmark all reach into it for queries, commits and error text. That global is going away in favour of explicit connections. The test support code needs to stop depending on it. The folder should own its database connection, and helpers should reach it without a global transaction object, so tests keep working and stay isolated.

Today the `AppFolder` constructor, when asked to `Connect`, disconnects `sqlca`, points `sqlca.database` at the test database and calls `connect`, dying with `sqlca.sqlerrtext` on failure. The destructor disconnects `sqlca`. `scalar` builds its `QSqlQuery` on `sqlca.db()`. Every test helper therefore shares one hidden global. Since `app/transaction.h` is being retired, I'll give the folder its own `Connection` member `m_db`. I'll open it with `m_db.open(database())` and report `DbResult::reason` on failure. The destructor will close it.

Helpers such as `addNotes`, `exec` and `addEntries` have no folder at hand, and threading a folder through every call would be noisy. So I'll keep a file-local pointer to the live `AppFolder`. Each folder records the previous one in `m_previous` and restores it on destruction, so nested folders behave like a stack. A free `testDb()` returns the current folder's connection. It calls `qFatal` when none is alive, which makes misuse loud instead of silently touching a closed database. `scalar` moves to `testDb().sqlDatabase()`. The destructor order matters: close the connection, restore `gs_apppath`, then pop `current`.

Callers need updating. They switch from `sqlerrtext` to `DbResult::reason` or `ds.lastError()`, and from `setTransObject` to `setConnection`. The benchmark builds its own `Connection` and passes it explicitly. Tests should pin down that helpers fail clearly without a folder and that nested folders restore the outer connection.